Batch writes to DynamoDB take item text read line by line from files and paste each line straight into the request body. If a line holds more than one JSON object, or trailing text that closes the object early, it can inject extra put or delete requests into the batch that the user never asked for. Each item should be checked first, and the batch refused with a clear error naming the offending text.

Today batchPutItems appends each item between "{\"PutRequest\":{\"Item\":" and "}}," with no check. batchWriteItems does the same for the DeleteRequest Key branch and the other branch. The item text comes from input files, so a line like "{...}}},{\"DeleteRequest\":..." closes the wrapper and adds requests of its own. The AWS side then sees a well-formed body that does something other than what the line count suggests. Escaping is not possible here because the item is meant to be raw JSON. Parsing and re-serialising every item would also change its formatting and cost more. So I check that the text is exactly one JSON object, with nothing before or after it, and reject it otherwise. I'll use a bounded checker from host/BoundedJson.h, isOneJsonObject(data, size), which probably also limits nesting depth.

On failure I return an AmazonOutcome malformed result before any request is built or sent. One bad line fails the whole batch rather than being skipped, so nothing partial goes out. The message includes only the first 200 characters of the item, to keep errors readable on huge lines. Tests should cover these cases: a valid object passes, two concatenated objects are rejected, and an object followed by `},{"DeleteRequest"…` is rejected. Empty text, arrays, and trailing garbage should also be rejected, for both put and delete entries. No request should be sent in any rejected case.